The connector's socket client waits forever. Sends, receives and even a connect that a signal interrupted block with no time-out, so if the renderer crashes, hangs or is killed mid-exchange, the host sits frozen. A script that pipes the host's output never sees it end. Every wait on the renderer should give up once the renderer is plainly gone, and otherwise after a sensible time without any progress. Quick queries should give up sooner than bulk transfers. The connect handshake must still wait as long as the renderer lives, because it may be asking its user a question. Tests need to be able to shorten these limits.

Today the socket is a plain blocking TCP socket. connect() either succeeds or, if a signal interrupts it, finishInterruptedConnect polls POLLOUT with an infinite timeout. SO_RCVTIMEO and SO_SNDTIMEO are set to zero, meaning no time-out. The header states it outright: sends and receives block until done and there is no time-out. So a renderer that stops answering, or dies without the TCP connection closing cleanly, leaves us stuck in a syscall indefinitely. Something like a child inheriting the socket could keep the connection alive after the renderer itself is gone, and the comment about close-on-exec shows that worry already exists.

I'll make the socket non-blocking and route every wait through one helper, awaitReady. It polls for at most a short wake interval, checks on each wake whether the renderer is still there (its status mapping present, its creator alive), and gives up when a patience deadline has passed since the last byte moved. Measuring from the last progress rather than from the start means a large, slow transfer that keeps moving never fails. I considered simply putting real values into SO_RCVTIMEO and SO_SNDTIMEO, but those can't notice that the renderer died, and they'd give a single fixed limit. The limits live in a mutable SocketTiming returned by socketTiming(), with defaults of a 1000 ms wake, 120000 ms exchange patience and 10000 ms query patience, so tests can shrink them. Each receive takes a Patience value. The default is Exchange for raw and UInt32 receives and Query for receiveText. RendererLife has no deadline and fails only once the renderer is gone.

Callers need updating. syncConnect's reply must use RendererLife, because the renderer may be prompting its user. The SendModelType and MetaData replies use Query. Connect has to accept EINPROGRESS as well as EINTR, then wait for POLLOUT with Exchange patience and check SO_ERROR. I'm also adding abandon() as a public form of fail(), so code outside the class can end an exchange that can't continue. Edge cases: once no time remains the wait fails instead of polling, and the wait is the smaller of wake and what's left. EAGAIN and EWOULDBLOCK from send and recv mean "go wait again", not failure.

Test fixtures must reset socketTiming() in SetUp and TearDown. Tests should check that a killed renderer (its pid read from its pid file) ends a RendererLife wait within about one wake interval. They should check that a silent but living renderer fails a Query wait once patience runs out, and that a host whose output is read through a pipe finishes even while the launched renderer keeps running.